The calendar view offers no way to scroll with the keyboard. Page Up/Down, Home/End and the Up/Down arrows should scroll vertically by weeks, and Left/Right should scroll horizontally by columns. Alt combinations must pass through untouched so menu shortcuts keep working. Other keys should be ignored. The key mapping should be testable without a window.

Today the geometry code can turn scroll-bar codes into targets (CalendarScrollTarget works from SB_PAGEDOWN and friends), but nothing maps a keystroke to such a code. I want a small pure function next to the other geometry helpers. It takes the virtual key and a modifier mask and reports whether the key is a scroll key, which axis it scrolls, and which SB_ code to feed into the existing scroll path. Keeping it free of the window class means a table test can cover it. The window's key handler still needs wiring to call it, and that code needs a look.

Alt is bit 0x10 in the modifier mask. If it is set, I return false before looking at the key, so Alt+Left still reaches the menu. Other bits, such as 0x04, are ignored, so the Up arrow scrolls with them held. Prior, Next, End, Home, Up and Down map to vertical codes. Left and Right map to SB_LINELEFT and SB_LINERIGHT with vertical set to false. Any other key returns false. The test should pin every mapping, show that Alt blocks the scroll even when combined with other bits, show that an unrelated key such as Return is refused, and show that an unrelated modifier does not block the scroll.